When the program is installed into a read-only folder, the Save and Open profile dialogs still start in the program's own folder. Saving a profile there fails, and the user has to browse somewhere else every single time. The dialogs should start in a useful place instead: the folder the user last saved or opened a profile in, as long as that folder still exists, and otherwise the user's home folder. A program folder that can take a profile should go on working as it does now.

Today `ProfileDialogOptions` hard-codes "." as the start folder for both dialogs. `SaveProfile` returns nothing, and `OpenProfile` returns only the profile it read, so a caller cannot learn which file the user picked and has no way to remember it. Both run the dialog inside a `CurrentDirectoryKeeper`, which restores the current directory when it goes out of scope. Any path a caller keeps must therefore be made absolute inside that scope, before the directory is put back, or a relative answer from the dialog would later point somewhere else.

I'll pass a start folder into `ProfileDialogOptions`, `SaveProfile` and `OpenProfile`, with "." as the default so existing callers and tests behave exactly as before. `SaveProfile` will return the chosen file as an absolute path, or nothing on cancel. `OpenProfile` already uses its optional return for the profile, so it gets an optional out-pointer for the chosen file rather than a changed return type. That pointer is filled only when the user actually picks a file.

Choosing the start folder is a free function that needs no UI, so it can be tested without one: given the remembered value and a home path, it returns the remembered value only when it is non-empty, absolute and still a directory, and otherwise returns home. A relative stored value is rejected because it would depend on whatever the current directory happens to be. The form decides whether to use this at all: when the program folder is writable it keeps ".". It probably stores the last folder in the per-user settings; I still need to check where that write happens. While I'm here I'll build the `TemporaryBeside` name with appends; the resulting name format stays the same.

Tests should cover the following. The start-folder choice with an empty value, a relative one, a missing directory and an existing absolute one. `ProfileDialogOptions` carrying the folder through. `SaveProfile` returning nothing on cancel and an absolute path on a pick, even when the dialog answers with a relative name. `OpenProfile` leaving `chosen` untouched on cancel and filling it on a pick.